The form code and its tests no longer follow one formatting style. Includes are out of alphabetical order, several calls run past the line width, one-line slot handlers are spread over four lines each, the tab-order list is hand-aligned into uneven columns, and trailing comments in the tests use different amounts of padding. This makes reviews noisy, because every real edit also brings whitespace churn. Bring the form file and its test files into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs.

The form file works correctly, but it does not match what the formatter produces. The include block lists QShowEvent just after QCloseEvent and before QFocusEvent, which breaks the alphabetical order used by the other includes. Several control-construction calls in buildControls run past the column limit. This happens with Command_SetPathToDB, Command_Analize, Command_Update, Command_Preview and Command_Undo, and with the tooltip on Command_Preview. Every on_*_clicked and drag/double-click slot has a one-statement body, yet each one takes four lines, while the style allows short functions on a single line.

The tab-order initializer in setTabOrder is the worst case. It was packed into hand-aligned columns, and the alignment is broken in several rows, most visibly the short row holding Text_StrNumWithCapt and Text_StrNumMAX. Aligning by hand like this gets harder to maintain with every control added. The formatter will not keep the columns anyway. Putting one widget per line gives a stable layout, and any future insertion then shows up as a single line. The order itself must stay exactly the same, entry for entry. The loop that follows chains focus through the focusable widgets in list order and skips labels, the frame and the bar, so reordering even one name would change keyboard navigation. I will compare the sequence before and after element by element.

I could fix only the offending lines by hand. I would rather run the formatter over the whole file and its neighbours, because a partial touch-up would drift again on the next edit. The test files have the same problems: trailing comments padded with several spaces, a member list in the in-memory form that runs over the limit, an override of addColumn on a single line that is too long, and stream chains in the load-data rows. Those files get the same treatment so the whole module matches. The twips helper in the test also becomes a one-liner, the same as the slots.

Some outcomes are the formatter's choices, and I will accept them rather than fight them. In the load test rows, the formatter breaks the QTest::newRow stream chains before most of the string literals but keeps the last one or two values on a line together, so the rows come out uneven. That layout is ugly but harmless. Lines with Cyrillic literals probably break earlier than their visible width suggests, because the formatter likely counts UTF-8 bytes and not characters. That would not explain why the Command_Undo tooltip line is left as it is while the Command_Preview one wraps. I will not hand-adjust these lines, since the next formatter run would only undo the adjustment.

Nothing semantic should move. String literals, including the adjacent-literal concatenation in the Preview tooltip, must keep their exact text. The twips coordinates, object names and parent widgets stay the same, and so does every slot body. Moving the QShowEvent include is safe because the include order among Qt headers does not matter here.

For verification, the existing tests are the right guard. The controls_data rows check every control's name, geometry, caption, font and parent. The tab-order and slot behaviour are covered through the form-logic tests. All of them should pass without any change to their expectations. I will also run the formatter a second time and confirm that it reports nothing, so the result is stable and will not keep shifting.